The XYZ block parser only accepts a list of already-split line strings, so a caller holding a file's raw bytes has to split them into lines first. I want an XYZ block to be parseable straight from a block of the file's bytes. It should give the same symbols, positions and failures as parsing the same content from its lines, so that reading from bytes changes no behaviour.

Right now `parse_xyz_block` takes a span of string_views and walks it by index. For each row it splits fields with `FieldSplitter`, normalises the first field into `symbol_text`, and reads three coordinates through `ColumnReader::next3` into `positions`. If the symbol is missing it returns `xyz_empty_line(i)`, and the coordinate failures carry the row index `i`. To accept bytes without copying that loop, I'll turn its body into a template `xyz_rows` over a line source. The source only needs `size()` and `next()`. Both `parse_xyz_block` wrapping `ListLines` and a new `parse_xyz_block_bytes(TextBlock)` wrapping `BlockLines` then call the same loop. The POSCAR and XDATCAR readers get the same treatment.

A separate byte-scanning loop would be another option, but two loops would drift apart in their error messages and row numbering. Sharing one loop keeps the behaviour identical by construction. The row count must come from `lines.size()` before anything is read, because positions are allocated up front. `BlockLines` probably has to agree with the list splitter on details such as line endings and a missing final newline. That still needs a look. The template has to move inside the anonymous namespace, and the header needs the new declaration and `text_block.hpp`. Tests should check that list input and byte input give identical results and identical errors, including empty-line and bad-coordinate cases at the same row index.